The main window tests break whenever an engine reports names with stray blanks around them, or puts more than the bare name into a tree label. The engines keep names exactly as written in the statement. So a column heading, caption or tree label can carry leading or trailing spaces, the primary-key column can be spaced differently before its "< P.K >" mark, and an index label can go on past the name ("items_qty ON items"). The tests should check what the user actually sees, the right name in the right place, and not fail on surrounding blanks or extra trailing text.

Today the tests compare displayed text exactly. The Header helper returns the model's horizontal headerData as is. The caption checks compare m_pCaption->text() to strings like "t1[5]" and "items[12]". The mapping dialog test compares m_pSelectedTable->text() to "t1" and expects the first column item to read exactly "id< P.K >". The sqlite2 fixture test checks that the index labels contain "items_qty" verbatim. All of these assume the engine gives back clean, bare names. But the engines keep a name the way it appears in the statement, spaces included, and an index label can run up to its column list. So exact equality tests a formatting detail and not the behaviour.

The fix belongs in the tests, not in the display code, because the blanks come from the source statement and showing them faithfully is acceptable. I trim in Header itself, so every heading check gains the tolerance at once, and I add a comment there saying why. For the caption and the selected-table label I call trimmed() at each comparison. In the shared TestWindow helpers, Find and Labels now trim the tree item text. That lets lookups like Find(kItemTables, "people") keep working, and it keeps the table and view label comparisons plain. Only those tree helpers change outside this file. The display code stays as it is.

The primary-key heading needs more than trimming, since a blank may sit between the name and the "< P.K >" mark. I add a small predicate, IsPrimaryKeyHeading. It requires the heading to start with the name and end with "< P.K >", and the text left after chopping those 7 characters, trimmed, must equal the name exactly. The exact equality after chopping stops a heading like "idx< P.K >" from passing for "id". Both heading checks and the dialog's first column item use this predicate. In the QVERIFY2 calls I pass the actual heading as the failure message so a mismatch is easy to read. The dialog item is not run through Header, so a leading blank there is not tolerated, since the predicate's startsWith check fails on it.

For the index label I don't trim. I look for any label matching ^items_qty\b through QRegularExpression, which needs the new include. The word boundary accepts "items_qty ON items" but rejects a longer name such as "items_qty2". Labels is already trimmed, so the anchor at the start holds even if the engine adds leading blanks.

Some edge cases remain. The empty column after the table's columns still compares to QString(), and trimming an empty string keeps it empty, so that check is unchanged. Cell values are compared exactly as before; they are data, not names, and should not be loosened. Row counts, column counts and the column types "INTEGER" and "TEXT" also stay exact.

What the tests should pin down is the meaning. The right table is selected. The first column is the primary key named "id". The counts appear in the caption. The expected index, view and trigger exist. None of this should depend on the whitespace or trailing clauses an engine keeps from the original statement.